Throttling bandwidth on a carrier network can be switched on and given a limit, but it has no effect: requests read and send as fast as the connection allows. Upload and download progress is never reported to the queue either. When progress is not accurate, each request should count as one unit, and a retry or redirect should not wipe progress the queue is keeping. A body that has sent nothing yet also escapes the inactivity time-out, so a silent connection can hang forever. Throttling, progress and the time-out should work together.

Today the progress and bandwidth hooks in HTTPRequest are empty stubs, and isBandwidthThrottled always returns false. handleBytesAvailable reads a full readBufferSize every pass. startRequest always zeroes the content length and download progress and resets upload progress to postLength(). takeContentLength resets download progress on every response. hasTimedOut has a special case: after the limit has passed, it still returns false when nothing has been sent and postLength() is larger than m_uploadBufferSize. That grace made sense only while body bytes counted late. Now the transport counts body bytes as they reach the connection, and time spent waiting for bandwidth is kept out of the activity clock. So "nothing sent" really means the connection is silent, and the grace would only hide a hung upload. I am dropping it: the request times out once the silence is longer than the limit.

For receiving, I could let the transport buffer freely and hand bytes to the request in small pieces. But then a throttled request would still pull the full amount off the network into the transport's buffer, which defeats the limit. So I pass a small receive buffer limit in the message when throttled, and let the transport pause the connection once that much is held. On the request side, the read length comes from the shared allowance. It may be zero: the buffer is then empty, the read returns 0, and the early return leaves the bytes in the transport. I still need to check that a zero-length read is not taken as end of stream. Sending follows the same idea: the body reports that it has nothing to give yet, and the transport pauses and asks again a little later, instead of blocking the thread.

Progress needs per-attempt state. startRequest has to remove upload progress already counted, even when m_lastBytesSent is 0 but some progress was reported, and it resets the upload position. Resetting content length and progress only happens when shouldResetProgressIndicators() allows it, so a retry does not disturb the queue's totals. Without showAccurateProgress, an upload counts as 1, and takeContentLength does not reset download progress. cancel() sets an atomic flag before it takes the lock, so that a pass waiting for bandwidth can stop at once.

Tests should check that a throttled download never reads more per pass than the allowance permits, and that a limit of 0 means no throttling. They should check that a silent connection with a large body now times out, while waiting for bandwidth does not. Retries should leave queue progress alone when resetting is off, an inaccurate upload should count as one unit, and cancelling during a wait should return promptly.